The camera simulator can pause, drop connections, force error statuses and go unreachable. It cannot make camera HTTP requests answer slowly. Tests need a way to hold a client inside a request for a set time, over a set number of requests, and then confirm that every delay has been used up.

CFaultState already holds the forced-status fields under m_mutex. There is a Take/Pending pair for those, and Reset clears them. A delay works the same way: a duration plus a remaining count. I add m_delayMs and m_delayCount under the same mutex and give them the same set of operations: DelayNext to arm the delay, TakeDelayMs to use one up (it returns 0 when none is left), and PendingDelayCount so the status report can show what remains. I also update the mutex comment. An atomic would not cover this, because the count and the duration have to be read together and the count decremented in one step.

Reset has to zero both delay fields. The camera handler takes the delay before it checks for a forced status, so one request can be both delayed and failed. The control API needs a delay action that checks its ms and count parameters, and the status needs a delays_pending field. The test client needs matching calls. Tests should check that count is decremented once per request, that the reply comes back only after the delay, and that reset clears any delays still pending.